If I press Abort during a recovery while the last file, or the only one, is still being copied, the run does not stop at that point. After I confirm that I want to stop, it keeps going until that file is finished. The log can then report the recovery as completed, and the file can count as recovered. For a large file this means waiting a long time after asking to stop. Confirming the abort should end the run at once and log it as aborted. The progress dialog should close, and the half-copied file must not be reported as recovered.

The abort path appears to be checked only between files. Once the copy of the final file has started, nothing seems to look at the abort request until the copy returns. By then there are no files left, so the run probably finishes along its normal path and logs completion instead of abort. I still need to find where the per-file copy loop runs. It should probably check the abort flag between chunks, stop writing, and report the file as not recovered. The end-of-run logging then needs to pick kRecoveryAborted over kRecoveryCompleted whenever an abort was confirmed, even if there was no file left to skip.

I could make the abort check happen only after each file, but that is exactly what fails here, because the last file is the one being copied. Stopping inside the copy is the only way the run can end promptly for one large file. A partly written destination file is acceptable as long as it is never counted or reported as recovered. I'll leave it to the copy code whether the partial file is removed or kept short.

For the test I need a file that takes real time to copy without using real disk space. A sparse image works: I write a JPEG header into it and resize it to 4 GiB with std::filesystem::resize_file. Then I add a found object to the volume's CFoundTree by hand, marked FO_BY_SIGNATURE | FO_DELETED | FO_CONTENT_SIZE, with a Size of 3 GiB. Its Volume must point at the explored volume so the copy reads from the image. I show the root in CFilesListModel, select the single row and update the commands so kRecover is enabled.

The recovery runs modally, so I drive it with a 30 ms QTimer that acts on whichever modal widget is active. In COnRecoveryDlg it fills in the destination and accepts. On a QMessageBox it clicks Yes to the stop question. On CRecoveryProgressDlg it clicks the visible "Abort" button, but only once. That click has to go through QTimer::singleShot. Clicking directly would open the question modally inside the timer's own slot, and the timer could not answer it.

The test then checks several things. The abort actually happened. The whole trigger returns in under 30000 ms, which a 3 GiB copy should not manage if the abort were ignored. The log contains kRecoveryAborted and not kRecoveryCompleted. Finally, big.jpg under the destination either does not exist or is smaller than 3 GiB. That last check ties the result to the copy being cut short rather than finished. It allows the partial file either to be kept or to be removed. The test needs QElapsedTimer and QFileInfo.